The RTF report never shows the offer's details, such as the customer, the offer number and the engineer. The printed page shows them above the model. The RTF export should show the same block in the same place, so that every output of an offer tells the same story. A report without offer details should show nothing extra.

Today ReportRtf writes the page header, then the header picture, the model heading, the layout picture and the item sections. TReportContent now carries OfferLines as label/value pairs, and the PDF layout and the spreadsheet read them, but the RTF writer ignores them. I'll add an AppendOffer step between the header picture and the model heading. It reuses AppendRow with a default TRowStyle: the label goes in kParameterWidth and the value fills the rest of kTextWidth. This matches the parameter tables already in this file, so I won't invent a new layout. When OfferLines is empty the function returns before writing anything, so an older report gets no offer block. The offer block ends with the small spacer paragraph, which currently closes AppendRuntimeEnergy; I need to check the runtime-energy table still looks right without it.

Multi-line notes are the edge case. Their line breaks have to survive RtfText and come back intact. The LibreOffice round-trip test should pin down several things. The priced report carries "Customer", "Acme Hospital" and the two note lines kept apart. The report without details has none of them. The customer appears before the model name.